When a trial level is saved and then restored, the angle-relation combination code can pick the wrong partners. It reads each angle relation's sort order from a field on the relation record, and that field can be stale after the level comes back. A relation stored in the discarded trial may still be found, and a relation stored later under the same number may be missed. Combination should see only the relations that exist now, filed where their own angles put them.

Today the loops that gather partners, such as relations_with_angle_in_slot and fold_straight_group, step through positions from just past unindexed_counts.angle_relations_count up to table_counts.angle_relations_count. At each position they read angle_relation_at(position).head.sort_slots[slot] to get the relation filed there. That ties the sort order to the record at that position. After restore_layer the record number gets reused. Relation 2 from the trial is dropped, and a new relation 2 over different angles takes its place. I suspect the slot entries on the records no longer match the real sort order after that, so a lookup by angle can land on the old relation or skip the new one.

I plan to route every read through a single accessor on the table, angle_relations_table::sort_slot(position, slot), that answers from wherever the sort order is kept. That way save and restore only has to keep one structure consistent, instead of every caller trusting the record's own field. I need to find any other readers of head.sort_slots and check that save_layer and restore_layer cover the sort data.

The test needs a real save/restore cycle. First store abc~jkl. Save the first-aid level. In the trial, store pqr~xyz as relation 2, then restore. Store jkl~xyz, which also becomes relation 2, and then a younger xyz~pqr relation. Combining the younger relation should produce a result over jkl and pqr whose second premise is relation 2. It should produce nothing over abc, jkl and pqr, and tables_sound() should still pass.